When the score report cannot write a finished session's end into the test's record file, the candidate gets a Retry box. Cancel there loses the end for good. It is never offered again, unlike the results for the test history, which are offered again when the report is shown or closed. The session's end should be handled the same way: Cancel keeps it owed while the report stands, and it is offered again when the report is shown or closed. The session counts as over either way, so it takes no more answers.

Today the report has two writes it can owe, and each has its own retry loop. EndSession calls test.EndTest in a loop. On a RecordFileTrouble it shows the trouble's sentence with Retry. On Cancel it returns, and nothing remembers that the end was never written. Any other failure goes to showHandlerError under the name "LoadNonHistoricalView". RecordSession has a similar loop around the history database write. Its Cancel leaves m_recordPending set, so Display and Form_Unload offer the save again. The asymmetry is the bug: the results get a second chance but the end does not, even though the file keeps its bytes until the write can be made whole.

I'd rather not copy the pending-flag pattern a second time. Instead I'll pull the shared shape into a PendingWrite: a title, the write itself, a way to turn the failure into one sentence, and two Cancel texts. One text says the write will be offered again; the other, for the final offer, says Cancel gives it up. Offer(lastOffer, failed) runs the Retry loop and reports whether the write landed. Because it can take a failure that has already happened, EndSession can do its own first EndTest try, catch the exception, and pass it to RecordEnd. The candidate then sees the box at once, as before, without the write being attempted twice. RecordSession becomes one PendingWrite whose success clears m_recordPending. Its sentence is built from AppError::current() inside the rethrow, as the old loop did.

For the end, I need to know whether it is still owed. I ask the session itself through EndPending() rather than keeping a second flag that could drift from the engine's state. That needs the session to outlive the program's hold on it: the report can close after the program has let CurrentTest go. So LoadNonHistoricalView keeps a shared_ptr in m_session, and Form_Unload resets it once the last offer is made. RecordEnd returns early when there is no session, or when nothing failed and nothing is pending. Failures that the sentence function does not recognise, meaning anything other than RecordFileTrouble, escape Offer. I catch them, report them through showHandlerError under "EndSession", and let the report go on, since the scores are read regardless.

OfferPendingWrites puts the order in one place: the end first, then the results. On Unload both are offered with lastOffer true. On Display I must not offer the end again when the report has just been built, because building ran EndSession, which already showed the box. So Display records whether it is building and passes !building as endToo. Historical reports have no m_session, so they offer nothing for the end.

In RecordSession, the early return for a missing profile probably already handles the no-user case. That would make the null check on UserProfile inside the write dead, and I'll drop it. That is worth confirming against the guard's condition.

Tests should pin down several things. After Cancel at the end's box, the session takes no more answers. The record file's row shows no end while Cancel holds. The same end sentence comes back with the "offers to record it again" Cancel text when the report is shown again. On close it comes back with "leaves the end of this test unrecorded". A Retry after the cause is removed leaves the row with its score and outcome, and the session in the test history. The fixture's prompt helper needs a lastOffer switch to match both texts.